The LIN diagram's periodic check for a changed configuration asks the driver how many channels a client is connected to more often than it needs to. Clients that have a box on screen are asked once while their boxes are checked, and then asked again in the full sweep over every client handle for the unconnected row. Because this runs on every poll, it doubles the driver traffic for those clients. The two answers can also disagree within one check. Each client handle should be queried at most once per check, and the box check and the unconnected-row check should use the same answers.

Today LINConfigChanged walks every net and, for each client box, calls QueryConnectedHardwareCount on that client's handle. A failed call counts as a change. So does a channel count that no longer fits the row: any channels in the unconnected row, or none in a channel row. It then falls through to ChannelRowsChanged and UnconnectedRowChanged. UnconnectedRowChanged loops handles 1 to ClientHandleCount, calls QueryConnectedHardwareCount again and looks for clients with zero channels that have no bit in m_unconnectedBoxes. Every client with a box is therefore read twice per poll. A client that connects or disconnects between the two reads makes the two halves judge different states.

My plan is to take one snapshot up front. A static helper fills an array indexed by handle, sized ClientHandleCount + 1 so handles index it directly. A slot holds -1 where the query fails and the channel count otherwise. LINConfigChanged looks up each box's handle in the array, and -1 keeps the old "query failed means changed" meaning. UnconnectedRowChanged takes the array as a parameter and only compares zero slots against m_unconnectedBoxes. Changing its signature means updating the header. I am moving ClientHandleCount out of the file's anonymous namespace into the class as a static constexpr, since the array alias declared there needs it. A per-handle cache kept as a member would also work, but it would need invalidation, and the check is const. A local snapshot is simpler.

Edge cases: slot 0 is never queried and stays -1, so a box whose handle comes back as 0 reads as changed. I should check that ClientHandleOf cannot return a value above ClientHandleCount before indexing the array. ChannelRowsChanged keeps its own driver reads; I'll leave it alone for now. A test should count QueryConnectedHardwareCount calls during one LINConfigChanged, expecting at most one per handle. It should also confirm that the box check and the unconnected-row check agree when a client's channel count changes between calls.